When an account is added, every matrix cell is filled with random bytes, so users cannot sign in by recognising pictures they chose. The add-account command should accept a folder of G*G image files (PNG, JPEG, GIF or WebP, 256 KiB at most each) and use them as the cells, in file-name order. Without that folder, it should keep using random bytes.

The add-account command builds a NewAccount from its options. It then asks for the cells to sign in with and calls add_account. Unless NewAccount.pictures is set, that function fills the matrix with random_cells, which makes grid*grid random base64 strings of cell_bytes each. There is no way to supply your own cell contents at the command line. The core side gets an optional pictures folder on NewAccount and a picture_cells helper that turns the folder into the cells. Random generation stays as the fallback. I only need to expose this at the command line.

I add a --pictures option next to --hardware-key and follow the same pattern: a shared string, plus a check of the option's count. That way the optional stays empty when the flag is not given, and is not set to an empty string. The help text has to state the limits users need: G*G files, the four formats, 256 KiB at most each, ordered by file name. A test should pin down three things. Without the flag, the cells are still random. With a valid folder, the cells come from the pictures in name order. A folder with the wrong number of files, or an oversized or unsupported image, should probably be rejected; I still need to check how picture_cells reports that.